Validation of the access map, the PDO tables and the diagnosis IDs currently reports failures only as formatted text such as "Error row 3!! [...] ...". Callers like an editor cannot tell which row and which cell a failure refers to, so they cannot highlight it. Each failure should carry its row and field, while the existing message text and ordering stay as they are.

Right now AppendFailures walks the checked run of rows, evaluates each CellCheck, and pushes only the formatted string from RowFailure into a vector of strings. The row index gets folded into the text and the cell is never recorded, so structured location is lost. FirstFailure just takes the front string. I'll give CellCheck an int field, numbered the way each table numbers its own cells, and have AppendFailures collect records holding the 0-based row, the field and the message. Parsing rows back out of the message would be fragile, and a template can't know each table's enum, so a plain int works here and each caller maps it to its own type.

This touches everything that builds checks or calls AppendFailures. The access checks pass AccessField values and get a located variant that keeps the read-then-write order, passing limit minus out.size() to each table. The PDO checks pass field numbers 1–3, and the fits check reuses 3. The generic Over runner and the PDO caller switch to the new records. FirstFailure becomes unused, so I'll drop it and inline its empty check. Tests should confirm that row, field and message line up and that a limit of 1 still yields the first failure.